Offline readers decode packet text as code page 437, but the board stores Windows-1252, so accented and special characters show up garbled in mail packets. The board needs a way to say which character set its packets use, settable by the sysop. Conferences also need a public/private reply mode that clients can read, along with the conference's object id for flag lookups.

Today MakewildRecord carries only the board's name, sysop, city, phone, packet id and serial, so a client has no way to learn which character set the packets should use. ConfDescRecord holds only a number and a name, so the conference's reply mode and the object used for GetObjectFlags never reach the client. I'm adding a FixedText<16> charset field to MakewildRecord and two named constants, "cp437" and "windows-1252", that the admin config default and its validation can share. I'm using constants rather than a boolean because the setting is stored and shown as text under the key "charset".

ConfDescRecord gets an int32_t mode and a uint32_t objectId, both defaulting to 0. vbGetConfDesc has to reset them before the access check, so a refused lookup doesn't return stale values. It then fills them from the conferences row and from kConferenceObjectBase plus the conference number. The comment on mode states the rule: 2, 3 and 4 make every reply private, 1, 5, 6 and 7 make every reply public, and any other value leaves it to the reply. Tests should cover the default charset being cp437, rejection of unknown charset values, case folding of the setting, and mode and objectId coming back as 0 on a refusal.